When a client reaps a bulk URB, the emulator writes all of the returned data into the client's memory from its own thread. A real kernel hands the data over in the reaping thread. The emulator's way costs throughput and timing fidelity. A client process that can copy bulk data itself should be able to take the data as it reaps, while a bad buffer still fails the reap with EFAULT, as the kernel would. For this to work, the client's own preload library has to load before umockdev's preload, even when LD_PRELOAD already holds entries or duplicates.

Today add_to_preload just puts the library in front of whatever LD_PRELOAD holds. If the library is already in the list, it ends up there twice. It also pays no attention to where libumockdev-preload sits. The Emulator's Impl owns the transfer log, the usbfs memory and the slots, and every UsbfsDevice gets its DeviceSettings from there. Nothing in those settings tells a device whether a client process will copy bulk data itself, so hand_back always writes every byte through ClientMemory.

I plan to build a single ClientCopies per emulator, rooted at impl->root, right next to UsbfsMemory in Emulator::start. Each slot's settings will get a non-owning pointer to it. The device looks up a mailbox once a client is identified. During reap it posts to the mailbox and withdraws the post if the hand-back fails. I'm not adding a flag to every device, because the devices need a shared, process-aware registry. For LD_PRELOAD, I'll split the list on ':' and drop empty entries and any copy of our own library. Then I'll put our library just before the first entry whose name contains "libumockdev-preload", or at the front if there is none, and join the list again. An unset or empty variable has to work too. I'm including <ranges> and <string_view> for the split.

Tests should check the LD_PRELOAD ordering with and without an umockdev entry, with the library already present, and with stray colons. They should also check that a client that copies itself still gets EFAULT for an unmapped buffer, since the first and last bytes are still written. Control transfers, zero-length reads, and the case where direct_client_memory is off must all still have the emulator write the data. Whether ClientCopies needs any cleanup at shutdown still needs a look.